The lyrics pane is inert today. Switching to it never fetches the selected song's lyrics, the Save, Score and Rewrite buttons are always disabled, and closing the window silently discards anything typed. I want the pane to load the current song's lyrics when it is opened. It should let me save with the button or the save shortcut, score and rewrite the text, and keep unsaved edits when the editor closes, so no writing is lost.

Right now configureComponents marks the lyrics editor read-only and hard-disables saveButton, scoreButton and rewriteButton. Nothing ever enables them again. showPane only sets the pane, flips the tab toggle states and relayouts, so opening the lyrics tab never fetches anything. The destructor tears down without looking at the text. The dirty-state check is inlined in paintReady. I'm moving the lyrics behaviour into its own source file. The constructor wires it through a single configureLyricsActions call, and the initial button state comes from updateLyricsButtons rather than fixed false values. That way one function decides enablement from lyricsEditable, lyricsDirty and the running requests. The painted status uses lyricsStatusText and lyricsStatusColour, so tests can read them.

In showPane I load only when the lyrics pane is chosen, currentSong is an object, and its id differs from lyricsSongId. Otherwise flipping tabs back and forth would refetch and throw away edits. In the destructor I call flushLyrics first, while the components still exist, so unsaved text is kept as pending and saved in the background. Tests should pin down a few things. Buttons start disabled with nothing loaded. Reopening the tab for the same song doesn't reload. A different song does reload. Closing with dirty text triggers a save.